The graph window opens, but nothing works in it. Readings handed to it are dropped and the record counters never change. Users need a live strip chart of the E-meter readings. They also need two markers that show the time and signal distance between them, and a way to zoom the time axis. They should be able to save either the visible part or every recorded reading to a text file, or delete them. Finally, the window should remember where it was placed. Without this the readings can be recorded but cannot be watched or exported from this window.

Right now TFGraph is only an interface. The constructor does nothing beyond QWidget, the destructor is defaulted, and AddReading and UpdateCounters have empty bodies. Other windows already call those two methods, so both signatures have to stay as they are. What I need to add is everything behind them: the controls, the view that does the drawing, marker handling, zoom, saving, deleting, and the stored window bounds.

The chart drawing belongs to TInstGraph, which draws onto a TInstGraphTarget. So I will write a small private adapter, TImageTarget, over the TImageView image GraphWindow. It reports the image size and pixel ratio, shows the picture, and shows hover hints as tooltips at the last mouse position. I will not build the view in the constructor. It needs a real drawing area, so FormActivate creates it on the first activation and does nothing on later calls. The View() accessor can return null until then. AddReading also has to guard against that. It should only pass readings on while the window is visible, and it should empty the marker distances once a marker has scrolled out of view. The destructor needs care. It writes the bounds, then resets View_ explicitly, because the view draws onto the image and must be gone before the image is destroyed.

For the mouse, the left button places marker 1. The right button places marker 2 and fills EMarks_Time and EMarks_Signal. The move handler takes the global position so the hint appears beside the cursor. Those distance fields need a fixed number format. It should use 5 significant digits. Values with at most 5 integer digits and magnitudes from 0.00001 upward print as fixed; everything else prints as d.ddddE+xx. Trailing zeros are dropped, and the decimal separator comes from the locale. QLocale's own 'g' formatting probably doesn't match those thresholds or that exponent form. So I'll write GeneralText5 as a static function that takes a locale, which also makes it easy to test. Group separators are left out of the numbers.

Saving and deleting share one path. SaveReadings(all) asks the user for a file, writes either the visible part or every reading, and returns true only when the file was written. Its first dialog opens in the app data folder; after that, an empty SaveInitialDir means the last folder used. The time zoom goes through CBEnTimeX and ETimeX. TimeFactor_ and TimeFactorSet_ probably cache the applied factor, and I still need to check how the view expects to receive it. The window bounds are stored under "Graph Window" through TWindowBounds, with the design position as the default. The caller code in the main window probably still needs a look, to make sure it activates the window and feeds the counters.

Tests should pin down several things. GeneralText5 needs cases on both sides of each threshold, trailing-zero removal, negative values, and a comma-decimal locale. FormActivate should create the view exactly once. AddReading on a hidden window must not reach the view. A save that is cancelled should return false. The initial save folder should be right. Destroying the window after activation must not crash.